When the program hands the desktop a wallpaper it has just rendered, a desktop the program paints itself has to read the same file back from disk to get its pixels. The already-rendered image should be usable directly. The test double of the desktop must also show whether a wallpaper arrived as in-memory pixels or only as a path.

The desktop interface is gaining an overload that carries the rendered pixels next to the path. Its default implementation ignores the pixels and calls SetWallpaper. SystemDesktop routes both entry points through one helper that puts the pixels pointer into WallpaperSettings. The recording test desktop only overrides SetWallpaper. If I leave it that way, any caller that switches to the pixel overload falls back to the base version. The record would then still read the file with ReadBmp, and a test could not tell the two paths apart. So I override the pixel variant as well. It stores the handed-over Bitmap as-is instead of re-reading, records the same path, style and colour, and honours failWith_ in the same way.

I add a pixelsHandedOver flag that defaults to false, so the existing SetWallpaper records keep working unchanged, and I update the picture field's comment to match. A test should assert that applying through the view or installer sets the flag. It should also check that the recorded picture matches the rendered pixels, and that failures still reach the caller.